The Bayesian dissociation engine can be called today only through its two positional functions, one per prior, each with about fifteen arguments. The general entry point sits in an internal header, with an evaluation switch that exists only for tests. Other analyses, such as the covariate model, need to run the engine with a different spread for the means' draws, and they cannot do that now. I want one public way to run the engine from a single record of inputs that names the prior, the thread count and the means' spread. The public surface should not carry the test-only switch, and the results must stay the same.

At present this header declares only BSDT_standard and BSDT_calibrated. One comment above them covers the observer, the precision record and the meaning of Threads. In the engine file, each function packs its arguments into a tBSDT_inputs and calls Run_BSDT from bsdt_run.h. That call takes the prior as a separate tBSDT_prior, and the threads inside a tBSDT_evaluation{Threads, false}. The second field of that struct picks the straightforward evaluation, and only the tests set it to true. So the real entry point has an awkward shape. The prior and the threads travel beside the inputs rather than in them, and a testing knob is part of the signature. A caller that needs something the positional forms do not expose, such as a different covariance for the means' draws, has no clean way in.

I will make the inputs record the whole description of a run and declare it in this header. It will carry a tPrior enum (Calibrated or Standard), the summary statistics, the case scores, Iterations, Reset_seed, Two_sided, Level and Threads. It will also carry a Mean_spread field, where h = Mean_spread^2 / N. A value of 1 gives the present 1/N, and the covariate model can pass sqrt(h (N - m)).

Run_BSDT then takes just the inputs, the results and the optional observer and precision. The straightforward procedure moves out to test support as Run_BSDT_literal. I considered adding a third positional function with one more argument, but that only makes the long signatures longer and still leaves the testing flag public. The two positional forms stay as thin wrappers, so existing callers do not change.

The defaults have to match the worksheet: Calibrated, 1,000,000 iterations, seed reset on, two-sided, level 95, unit SDs, Threads 0 and Mean_spread 1. The comments should record the thread rules. Zero means two threads where the machine has them, 1 means the calling thread only, and 2 or more means two. Runs under 65,536 iterations stay on the calling thread, and the results are bit-identical whatever the threads. The calibrated prior still needs N of at least 4. I will also document the errors: EArgumentError or EFloating_point_error with a readable message, and std::runtime_error when the draws do not fit in memory.

Other code has to follow. The engine file drops the bsdt_run.h include, and its Inputs helper takes the prior and the threads. bsdt_run.h probably loses tBSDT_prior and tBSDT_evaluation, and I still need to check every user of those types. The precision tests switch to tPrior and a small helper that picks between Run_BSDT and the literal procedure.

The tests should pin down that the fast engine on 1 and 3 threads matches the literal procedure bit for bit, in results and in precision, under both priors and both tail settings. They should also show that a Mean_spread of 1 reproduces the draws of the earlier runs.